Fault draws in the sandbox are badly distributed. Successive draws for the same fault name with the same seed come out strongly correlated and clustered, so probabilistic fault injection fires far more or less often than configured. Draws should be spread uniformly over [0,1) per call, and stay deterministic for a given seed.

Right now `fault_draw` bumps a per-name counter under `mutex_`. It then hashes `what + "#" + count` with FNV-1a, seeded by the FNV hash of the config seed, and takes the top 53 bits (`hash >> 11`) as a double in [0,1). FNV-1a handles the last bytes with a single xor and multiply, so the trailing count digits mostly change the low bits. Consecutive counts therefore give high bits that are nearly the same, and those high bits are exactly what the draw keeps.

Rather than reorder the hashed string or switch hash functions, I'll run a 64-bit avalanche finalizer on the result: xor-shift by 33, multiply, and repeat with the MurmurHash3 fmix64 constants. This keeps the inputs and determinism the same and spreads every input bit into the high bits. Draws per seed will change, so any test that expects specific values probably needs a look. A test should check that many consecutive draws for one name come out roughly uniform, for example by bucket counts or by comparing the mean to 0.5, and that draws repeat for a fixed seed.